The minispec check that every input and output of a process appears in its minispec is fooled by data names that contain other names. A minispec that says "note the receipt number" counts as naming the output "receipt", even when the dictionary defines "receipt number" as a separate datum. The check should treat a name as mentioned only when it stands as itself, not as part of a longer data name of the project. Otherwise, missing flows go unreported.

Right now the check folds the minispec text. For each name of a flow it calls mentions, which accepts any occurrence that has no letter or digit right before or after it. That word-boundary test cannot tell "receipt" on its own from "receipt" at the start of "receipt number". So a longer datum that the dictionary defines separately hides the absence of the shorter one. DeMarco's rule is that each name names one datum, so names should be matched longest first.

I want a companion to mentions that takes a predicate saying whether a run of words is another data name. For each whole-word hit, I find the word indices it covers. Then I try every enclosing run of words, up to six words in total, skipping the run that equals the hit itself. If any of them is another name, that hit doesn't count, and I move on to the next one. A hit that covers no word counts as itself. A predicate is better than passing a set because the helper stays independent of the project model. The caller builds the set of folded flow, store and dictionary names once per run. The caller also excludes the folded name being checked, so a name never blocks itself. I also stop the name loop early once a mention is found.

For tests, I need three cases. "receipt number" defined in the dictionary must make "receipt" unmentioned. The same text without that entry must pass. An input named only through its parts at any depth must count as used. The fuzzer should assert that, with a predicate that always returns false, the new function agrees with mentions.